Listing a project's live items builds the whole list of rows before anything is kept, and each item read sorts its check-out holders in the store. Listings should keep each item as it is read, while holder names stay in the order they were taken.

Right now `children` gathers every row of the project into a list with an index before the listing keeps anything. `load` asks the store to `ORDER BY c.seq` for the holders. That ordering means the store sets up a sorter, with its own buffer, for every query, and the holder rows are only a handful. So I'll sort holders by seq in memory instead. I'll also add a one-row-at-a-time child walk in the same name order, and use it in `Items` and in the live-only listing. The deleted-item listing still goes through `Items`, since it has to compare items that share a name.

The risk is that dropping the `ORDER BY` quietly changes the holder order. The test should pin `CheckoutUserNames()` to the taking order, both for an item read alone and for the same item inside `$/`'s listing. It should do this in the store that allows several holders and in the one that allows only one.